The rod test fixture still seeds and reads one global game random generator. The gear and fish code is moving to an explicitly passed generator, so the fixture no longer compiles against the new rod update signature. The fixture, and its helper that forces the next random outcome, should work with a generator the test owns. That keeps rod tests deterministic and isolated from other state.

Right now the fixture calls GameSrand(42) in SetUp, and SeedNextRand searches seeds by calling GameSrand and GameRand on the shared generator. FishingRod::update now probably takes a generator reference, like Boat::update, NetGear::update and FishPopulation::update in the other tests. Once that lands, the global seeding here no longer reaches the code under test. So the fixture should own a GameRandom, seed it with 42 in SetUp, and pass it to mRod.update inside step. I'd rather hold it as a member than use a static, because a static brings back the shared state the refactor is meant to remove.

SeedNextRand needs the generator as a parameter. It must seed the same instance the rod will draw from, or the forced outcome goes nowhere. The search keeps its shape: try seeds from 1 upward, seed, draw, check `% mod == want`, then reseed with the winning seed so the next draw repeats it. Every caller of SeedNextRand in the rod tests probably has to pass mRng now, and that still needs a look. The top-of-file comment and the helper's comment lose their "game generator" wording. Tests should still show that a forced draw reaches the rod's random decision on the next step.